The waveform window can neither print its chart nor copy the chart's picture from the usual menu commands. The text views can already print, so the gap is noticeable. Print should use the program's shared printer with the settings the user chose. Both Print and Copy should be available only when a results file is open.

Right now CWaveformView only wraps a CWaveformPanel and reacts to document updates and detachment. It has no command table, so File Print and Edit Copy are never routed to it. The panel already has CopyPicture, and it is getting a Print that takes a QPrinter. The view needs to connect the standard command IDs to those. For the printer, I'll follow what CCorvelTextView already does: a static SetPrinterSource that takes a std::function returning QPrinter*, set once in InitInstance, so the view doesn't depend on the application object directly. That means adding a forward declaration of CCmdUI and including QPrinter and functional here.

I'll add OnFilePrint and OnEditCopy, one shared update handler OnUpdateNeedsFile that disables both commands when no file is loaded, and ClassCommands plus an override of Commands. If the source is unset, OnFilePrint should probably just do nothing. The test should check that Copy starts out disabled on an empty view, becomes enabled once a file is read, and that Copy puts an image on the clipboard.